The test fixture that points the registry layer at the sample's registry.reg sets KXT_REGISTRY_FILE through POSIX setenv. That ties the test to POSIX and bypasses the project's own environment handling. Environment access should go through one portable platform path shared by the CLI host, the registry layer and the tests.

Today the fixture loads the sample's modules for resources and then calls setenv("KXT_REGISTRY_FILE", ..., 1) with the UTF-8 form of the joined registry.reg path. setenv is a POSIX call, so this code probably can't build on Windows. It also differs from how the rest of the code reads and writes variables. The CLI host has its own SetEnvironment and GetEnvironment in a local environment.h. The POSIX registry hive reads std::getenv directly. I'm moving all of that behind platform/environment.h, with SetEnvironmentValue and GetEnvironmentValue returning an optional string. The host and the registry's Environment helper switch over too. In Environment, an unset or empty value still yields nullopt.

In this fixture I include platform/environment.h and call kxt::platform::SetEnvironmentValue with the UTF-8 path as a std::string. I don't keep setenv behind an #ifdef. The variable has to be set before the registry layer first reads it, so the call stays where it is, after the modules load and before SetUp. A test should pin that KXT_REGISTRY_FILE read through GetEnvironmentValue returns the sample's registry.reg path.